The interpreter cannot draw drilling canned cycles. G73 and G81–G89 along Z are not handled. Where a dialect uses G98/G99 as the drilling return, that return is ignored. M73 inside a subroutine does nothing. Dialects that support these features should get drilling drawn, should get modes restored at the subroutine's return, and should get a warning when a cycle is unsupported.

Today DialectRules tells the interpreter whether G98/G99 switch feed mode. feedModeOrReturn sets perRevolution when that rule is on and otherwise does nothing, so the G98/G99 return choice is lost. execute handles the single cycles but has no drilling motions. Nothing in the rules says whether a dialect has drilling cycles or whether M73 saves modes. I am adding two booleans, drillCycles and m73SavesModes, next to g98g99FeedMode and updating its comment. That keeps dialect differences in the one rules table instead of spreading dialect checks through the interpreter.

With drillCycles off, setDrilling warns UnsupportedG and treats the code as unknown, so the block is not drawn. With it on, the motion is set and execute calls drillCycle. G99 stays the default and retracts to R. M73 saves m_ only when depth_ > 0, so it is ignored at the top level. Every dialect's rules table probably needs both new fields filled in. Tests should cover: the unsupported-dialect warning, the retract choice between G98 and G99, G80 cancelling only drilling motions, and modes restored at the subroutine's return after M73.